The window opens only one recording at a time. Passing two on the command line is refused, and dropping several files opens a separate trend window for each. A logger that writes a file per day should show its files, or a whole folder of them, as one continuous history that keeps being followed as new days arrive.

Today ShowWindow takes a single QString recording. When that string is non-empty, it hands it to ShowRecording before window.Load(), so the file starts reading while any start-up message waits. The command line therefore rejects a second argument ("the window opens one"). The drop handler calls ShowRecording once per local URL, which gives one window per file. The real need is one history built from many files, so the header's parameter becomes a QStringList of recordings, files or folders. It keeps its empty default so callers without a recording don't change.

The merging belongs in the follower and the trend window, not here. Here I only change the signature, swap the include to QStringList and reword the comment. The implementation must test isEmpty on the list and pass it whole to ShowRecording. The "two recordings" strictness test has to go. A test should probably check that two arguments now open one window whose Recordings() holds both paths.